Settling a table writes the bill row through an UPDATE whose SQL text is assembled from whichever columns that settlement happens to touch. A bill with a card and one without therefore go out as different statements, and each new text is prepared again on the connection. That costs time on every settlement and makes the statements hard to audit. The settlement result also spreads the bill's figures across loose fields and texts that printing has to parse back into amounts. Wanted: every settlement writes waimxd through the same statement text, and the result carries one typed bill that the board, the boxes and printing all read.

Today the settlement writes waimxd through `updateRow`. It takes a list of column and value pairs, joins them into `SET a=?,b=?`, and runs `UPDATE waimxd SET ... WHERE id=?`. The statement text is only as stable as the list handed to it. A card settlement probably sets columns that a cash settlement leaves out, such as the card's balance and payment kind, so the two produce different SQL. Since statements are prepared per text, every distinct combination costs a fresh prepare, and nothing stops new combinations from appearing as fields are added.

I want a single fixed UPDATE for the settled row that always names the same columns. Values that don't apply go in as nulls or the row's current value instead of being left out of the text. I'm dropping `updateRow` rather than keeping it and sorting its field list, because sorting would still let the column set vary. A fixed text also documents exactly what a settlement writes. The edge case to watch is a column a cash bill must not overwrite. Each such column needs a value that keeps today's stored result: `fkfs` is already a QVariant that is Null when the card kind has no payment kind, and the existing assertions on `yk` and the written row have to keep passing unchanged.

While I'm in here, I'm tidying what the settlement returns. `SettleResult` currently holds `discount`, `boardEnd`, `boardUsed`, `startText`, `deposit`, `goods`, `storedValue` with `balanceAfter`, `cardKind`, and `charge`, and `BillData::fromSettlement` converts those amounts into texts. I'm grouping them into a `SettledBill` on `res.bill`. It carries table, card, start and end texts, minutes, rate, discount, the table amount, goods and goods total, total, deposit, an optional balance, and card kind. Money is held as Money. The `storedValue` flag and `balanceAfter` collapse into `bill.balance` as an optional, present exactly when the card's balance after settling is non-negative. Goods line `price` becomes Money too. The board cells stay reachable as accessors, `boardCharge()`, `boardEnd()` and `boardUsed()`, derived from the bill. The hours:minutes formatting moves into a shared `durationText` so `boardDuration` and `timeUsedText` agree.

`SettleRequest` is also reading box texts too late. I'm parsing once in `current`: the table becomes an optional int, the discount a double, and the deposit Money. The discount as typed is kept separately in `discountText`, because the bill displays it exactly as typed. A table box with no number leaves `table` empty and `billId` at 0, as before.

Beyond the settlement itself, `BillData::fromSettlement` reads from `r.bill` directly, and the printing code compares Money instead of parsing texts. The tests follow the new shape. Assertions move to `res.bill.*`. The storedValue check becomes `bill.balance.has_value()` compared against `balanceAfter >= 0`. Goods price is compared via `toDouble()`. Board checks call the accessors.

The new test has to pin down the point of the whole exercise. It sets up one card bill on table 1 and one cash bill on table 2 at the same open time, with a fixed clock. It settles both while a statement observer collects every executed SQL text starting with `UPDATE waimxd`, and it expects exactly one distinct text. Before that I should check that `setStatementObserver` sees every statement the settlement executes, whatever path runs it, and that clearing it with an empty function afterwards leaves later tests unaffected. Otherwise the count proves nothing.